The bus monitor's one-line meanings come from code that each device type writes for itself. A Modbus device, the M7051 and the СЭТ-4ТМ meter each decode frames their own way, and an answer is always decoded alone. Many answers only make sense next to the request they reply to. A monitor that reads frames without live devices behind them cannot reuse any of this. I want one shared decoding of Modbus and meter frames that both the simulator's log and the monitor use. Each answer should be read in light of its request, so that the two always print the same meaning for the same bytes.

Today `Bus::meaningOf(frame, isAnswer)` does everything. For a request it rejects a bad CRC with a fixed message and strips the CRC. It then looks up the device at the address. For address 0 with no device there, it walks `m_devices` and uses `dynamic_cast` to skip every `ModbusDevice`, so that the meter gets the first chance. If nothing answers, it falls back to `modbus::describe` with an "address 0: " prefix. Each device's virtual `describe` then carries its own text. `ModbusDevice` wraps `modbus::describe` with `describeCustom` and a "function N" fallback, `M7051Device::describeCustom` knows sub-codes 0x20, 0x04 and 0x06 of its function, and the meter overrides `describe` itself. An answer is described without its request anywhere.

The decoding moves into the shared monitor layer as `requestMeaning` and `answerMeaning`, keyed by a protocol. `Device::describe` becomes a non-virtual method built from `title()` and `protocol()`. It also takes the request an answer replies to and drops an intact trailing CRC from either frame. That leaves the bus with two jobs. It has to find out who speaks for an address, and it has to describe requests. I split these into `speakerFor` and `requestMeaningOf`. The meter is now found by `protocol() == Set4tm` rather than by a cast that excludes Modbus devices. This states the intent and does not break when another non-Modbus kind appears. Keeping per-device overrides would have left the monitor window without any decoder of its own, so I am removing them.

In `respond`, the outer `body` is the request without its CRC. Further down, a `body` that holds the answer, possibly replaced by an exception answer, takes over the name. So I bind a `request` reference to the outer one before that point, and I pass it to `d->describe(body, true, request)`. The "dropped, not sent" note uses that same meaning, so it gains the request context too.

There are edge cases. A frame shorter than 4 bytes or with a bad CRC still cannot be attributed to a device. I describe it through the generic Modbus `frameMeaning` with " [ignored]" appended, which replaces the old fixed text. The explicit size check also guards `body.at(0)`. When no device speaks for an address, including address 0 with no meter on the bus, the generic Modbus request meaning is used. The old "address N" and "address 0: " forms go away. Whatever the generic decoder returns for an unknown frame is what the log shows, and I should check that it is never empty there.

Tests should pin down several things. A valid request to a Modbus device reads "title: …". A request to address 0 with a meter present is decoded as СЭТ-4ТМ. A frame with a bad CRC ends in " [ignored]". An answer whose meaning depends on its request, such as a register read, shows the request-derived detail. M7051 function 70 sub-codes still decode through the shared path.